A frame calculation needs every joint to be known from both members it connects, but the joint model cannot fill in those mirrored joints itself. The frame run should be able to have them gathered once per model, without duplicating them on later runs.

Today the joint model can sort and number joints and look up joint equations. The lookup already relies on mirrors: it tests each collected joint against the requested one with IsMirrorOf. But nothing on the model asks the store to gather those mirrored joints, so the frame run has no single place to make sure they exist before it solves. I want a call on the joint model that the frame run makes right before solving. That call hands the store to CollectJointMirrors from ProjectJointMirrors.h instead of repeating that logic here. A flag in the model state, JointsCollected, makes later calls do nothing, so a second calculation does not add the mirrors twice. I still need to check where that flag is cleared when the user edits joints.

I also want a small helper that overwrites joint c of member t with MakeMirrorJoint of joint a of member s. It uses at(), so a bad index throws instead of writing past the end. The frame run wraps its work in a try and restores the user's model, so a throw there stops the run cleanly. Tests should check that running the frame calculation twice leaves the joint lists the same size. They should also check that the mirrored entry matches MakeMirrorJoint of its source, and that an index out of range throws.